The main window's content widget owns the one AppModel for the whole run, so the model's life is tied to that widget rather than to the application. When the window goes, the model goes with it, and it ends its work while views that still point at it are being torn down. Other windows and the application itself can only reach the model through the main window's controller. I want the application to own the model, create it before any window, and have it outlive every window that shows it, so shutdown order is predictable and no view outlives its model.

Today MainViewController takes a settings path and an OllamaProgramSearch and builds its own AppModel into a std::unique_ptr member. It hands that model by reference to an ItemListModel and a DetailPane, both Qt children of the controller, and AppDelegate gets at the model only through m_mainController->model(). The destructor clears onChange and disconnects every signal the model emits, whatever the receiver.

The trouble is destruction order. After the destructor body runs, members go first, so m_model (and with it the AppModel) is destroyed before the QWidget base deletes the child widgets. For a moment the list model and detail pane hold references to a model that is being or has been destroyed, and the model, as the existing comment admits, may still report while it ends its work. The blanket disconnect papers over part of that, but it also cuts connections that belong to other holders of the model, not just this window. And anything else that wants the model, such as the readiness observer in AppDelegate, has to go through the controller and check that it still exists.

I'd rather move ownership than try to reorder members or reset the pointer by hand in the destructor. The controller is a view, and the model outlives any one view by nature; AppDelegate already spans the whole run. So AppDelegate gains a std::unique_ptr<AppModel>, declared before m_mainWindow so it is made first and destroyed last, builds it in applicationDidFinishLaunching, and passes a reference to the controller. Its destructor resets the window and then the model explicitly, so the intent does not rest on declaration order alone. The controller keeps an AppModel reference, with a header note that the model must outlive it, and every m_model-> becomes m_model., including the connect on itemsRemoved and the refreshAll alias.

The destructor then has to change its scope. It still clears onChange, since the model will keep living and must not call back into a dead widget. But instead of disconnecting every receiver, it disconnects the model only from this, m_listModel and m_detailPane, leaving any other connections on the model intact. Qt would drop connections to destroyed receivers on its own, but the children die after the controller's body, so during that window a signal could still reach them; disconnecting them up front closes that gap. Whether ItemListModel or DetailPane hook up to the model in other ways that also need cutting still needs a look.

In AppDelegate, the readiness observer now reads ollamaSetup from self->m_model instead of through the controller. It still returns early when m_mainController is gone, which keeps its behaviour the same. The local model alias in applicationDidFinishLaunching also points at *m_model directly. The model() accessor on the controller stays, now returning the reference, for callers that still use it; other call sites of the old constructor, if any, need updating.

A test should build an AppModel, create and destroy a MainViewController on it, then drive the model (add files, emit itemsRemoved, trigger onChange) and check nothing reaches the dead views and the model still works. It should also pin down that a connection some other object made on the model survives the controller's destruction, and that tearing down AppDelegate destroys the window before the model.